When the photo folder's disk is full, taking a new picture for a member who already has a photo is not handled cleanly. The camera should tell the operator that the photo could not be saved, with the usual "사진저장 실패" message, and stay open so they can retry or cancel. The member's existing photo file must stay exactly as it was, with no half-written JPEG left behind for the member save to store. This matters because a full disk should never quietly destroy a good photo or store a corrupt one. The full-disk station test should cover this case.

The fullPhotoFolder test uses a SQLite station whose photo folder sits on a disk with no free space. It checks two things today: a stored photo still shows on lookup, because the lookup writes no file, and the photo the camera left before the disk filled is stored and then removed. After the lookup of 12345678 it goes straight to setting a name and pressing 버튼여. It never opens the camera on the full disk, so nothing says what a capture does when the write fails. The file for this member is already there, so a naive write could truncate it and leave a broken JPEG that the save then stores.

I want the capture to fail before the old file is touched. I also want it to show the same failure box the rest of the station uses and to leave the camera screen open. One option is to check free space before writing. I'd rather rely on the write's own failure: a space check only guesses, while a failed write is certain. So the file has to be written somewhere other than the final name first and only replace it once complete, or the old bytes are lost. The camera code's save path still needs a look to confirm how it writes today.

For the test I don't need a real device. I answer the FrmPOS_사진찍기 modal, cast it, and push a synthetic YUYV frame into ezVidCap()'s video sink. That needs the camerascreen.h, syntheticsource.h and QVideoSink includes. Inside that handler I arm a second answer that presses Escape on every Frm_메세지 and collects their texts. Then I click 버튼사진찍기, record whether the screen is still visible, and reject it. Afterwards I reactivate the station and pin four things: exactly one "사진저장 실패" box, the camera stayed open, jpegFiles() is still just the old file, and its bytes are unchanged. The existing store-then-remove checks continue after that.